The export parameters still carry one fixed "nominal delay" per written frame. It is computed from the frame rate, speed and keep-every, then reported as a single delay_cs in the CLI's JSON. The real GIF delays vary with the pictures' times and SpeedPercent, so that one number misleads. Drop the stale field so nothing reads or reports it. The result JSON should give what the file actually contains.

TExportParams::OutDelay is filled by ExportDelay, which rounds frameDelay * keepEvery * 100 / speed half to even. Yet each frame's delay already comes from the pictures' times and SpeedPercent (TGifTimeLine). So OutDelay is only "as reported", and SettingsJson emits it as delay_cs. I'm removing the field, ExportDelay, and the frameDelay argument of ExportParamsFromControls and PrepareExport. The CLI's PrepareFor then no longer needs FrameDelayFromRate. In its place the result event reports delay_min_cs and delay_max_cs from the written file's summary. It skips them when MinDelayCs is negative, because a single held picture has no delays.

In these tests, StandardFrameParameters only used params.OutDelay as a carrier for the 70000 passed to WriteFrame. I pass the literal directly and keep the note that it is stored modulo 65536. The linear-versus-insertion byte-identity test set OutDelay = 8, which was already ignored, so that line simply goes. The other suites need the same cleanup. The Delays test for ExportDelay goes away with the function. The calls to ExportParamsFromControls lose their fourth argument.